A save journal in the data directory can list entries whose names no save of the program would ever produce. Today a work file is accepted if it is any ".tmp" file, at any folder depth, with no tie to the target it replaces. Names containing control bytes are accepted as well. Such a journal is also indistinguishable from one that was simply cut short. The journal should accept only names the program writes: a target directly in the data directory or one folder down, and that target's own work file. Anything else should be reported as a foreign journal, not as a torn one.

Right now read_entry validates names while it parses them. The target must pass stays_inside, which rejects empty, absolute or rooted paths and any empty, "." or ".." part. The work file must pass is_work_file, which is just stays_inside plus a ".tmp" extension. Either failure returns nullopt, so parse_journal stops and leaves the journal incomplete. That check is much looser than what a save writes. Depth is unlimited, bytes below 0x20 and DEL are allowed, and the work file can be any ".tmp" path, even one belonging to a different target. Recovery would then rename or delete files on the strength of such a line. And because the outcome is the same as for a truncated line, nothing upstream can tell the two cases apart.

I'll split the work. read_entry should only parse syntax. A separate check after it decides whether the entry names the program's own files, and when it doesn't, parse_journal sets a new foreign flag and returns. The entries read before the bad one stay listed, and the bad one and everything after it are dropped. A target must have one or two non-empty parts, none "." or "..", with no root or absolute form and no control or DEL byte. The work file must be the target with its extension replaced by ".tmp" (Daty.stt gives Daty.tmp), or with ".tmp" appended (Liga.rnd gives Liga.rnd.tmp), and it is never the target itself. I'm declaring both predicates in the header, outside the anonymous namespace, because the save side probably needs the same rule when it picks work-file names. Keeping one definition stops the writer and the reader from drifting apart.

A few edge cases need care. A target already ending in ".tmp" maps to itself under replace_extension, so the equality guard has to reject that form while still allowing the appended "x.tmp.tmp". A target with no extension yields the same path both ways. Comparing whole paths also forces the work file into the target's own folder. The header comment on parse_journal needs rewriting to describe the foreign case. Any recovery code that reads complete should probably also consult foreign, which still needs a look.

Tests should cover several things. Both accepted work-file forms should pass. These should all be rejected: a work file of another target, a target-equal work file, a three-part target, a target with a control byte, and "..". A foreign entry in the middle of a journal should set foreign, leave complete false, and keep only the earlier entries. A plainly truncated journal should leave foreign false.